The HTTP request code (reading, routing, dispatching, page rendering and the WebSocket upgrade) takes the whole server object and includes the server header. That ties the HTTP layer to everything in the server. We want the HTTP code to depend only on the state it actually uses, so it can be built, reasoned about and tested apart from the rest of the server.

Right now this file's entry point, http_read_request, and its helpers page_host, dispatch and act all take a Server& and include server/server.h. The same holds in the sibling HTTP files: the form pages, the home, frameset and simple-form pages, the web chat page, and ws_upgrade/ws_upgrade_answer. All of them receive the full Server. What they actually touch is narrower. page_host reads the socket's local port. The WebSocket code uses srv.now() and srv.resolver. Other helpers such as http_finish, listener_ports and user_by_http_key also take the same handle. I will switch every one of these signatures to an HttpState& declared in http/http_state.h. The forward declarations in the request and websocket headers change from struct Server to struct HttpState.

I prefer an HttpState view over something finer, such as passing a resolver, a clock and a listener list separately. The functions chain into each other, including admit, http_send_page and the delivery code. One handle keeps every call site unchanged apart from its type. I still need to check that HttpState exposes everything these callees use (now, resolver, listener ports, user lookup, admission), and that the callers in the server loop can produce one. The related moves happen alongside: the interpreter goes to commands/ and websocket to net/. Behaviour must not change, so tests should pin down existing responses: routing, page_host when the local port fails, and the 101 upgrade and refusal paths, all driven through an HttpState.